The DNS statistics count domains, query types, servers and device labels in hash tables keyed by names that LAN devices send. Today they use the standard library's string hash, so a device can send many names that share one hash value and pile them into one chain. Every stats request would then compare each such name with all the others. The counts should spread such names over the table, and a test should show that they do.

Today compute_dns_stats keeps its codes, domains, types, devices and servers counts in plain std::unordered_map<std::string, std::uint64_t>, and rank_counts takes that same type. The hash is the library's own, with no per-process key. The matching tests already build a set of 64 names of 96 bytes that collide under that hash whatever its seed, by flipping the top bit of mixed 8-byte blocks. So a device that knows the daemon can send those names, and the statistics pass degrades into long chain walks. I want one named alias, DnsNameCounts, keyed with a KeyedTextHash built on KeyedHasher under process_hash_key(). Each count map and rank_counts then shares it, rather than each call site choosing its own hash. The public header needs to include unordered_map and keyed_hash.hpp, and the source file no longer needs its own unordered_map include.

For the test, the collision generator should live in a shared support header so the matching test and this test both use it. The test first checks that the names really share one std::hash<std::string_view> value. If they do not, the library's hash is not the one the names aim at, so the test skips. Otherwise it checks that DnsNameCounts::hasher gives every name a distinct value.